The watchdog's poll stops at the first finding the gate allows, so an earlier step that keeps producing fresh findings can shut out every later one. One example is a stream of new suspicious process names. When that happens, an AI-assistant match and even the heartbeat never get reported, which looks to the consumer like the sidecar has gone quiet or missed a live cheating tool. Every step that has something to report should get its turn within a bounded number of polls. Each poll should still emit at most one event, and the existing order should still decide among findings that arrive together.

Today `run_poll_cycle` calls the steps in a fixed order: refresh, traced, view, vm, suspicious processes, assistants, heartbeat. It returns at the first finding the gate allows. A step with several matches offers them until one passes, and a refused finding falls through to the next step. That order is a strict priority. If the suspicious-process step has something new every poll, the assistant step and `heartbeat()` are never even asked. Starvation follows directly from stopping early, so the cycle has to ask every step on every poll and then choose one.

Asking every step creates two problems. First, `allow` records the finding, so it cannot be used just to test candidates. I need a `would_allow` on the gate that answers without recording, and then I call `allow` only for the finding that gets served. Second, `heartbeat()` makes a beat and restarts its interval. I split that into a read-only `heartbeat_due` and the real `heartbeat`, and `LinuxWatchdog` and the test fake must implement both. To choose among the ready steps I add a small `StepTurns` with six slots: the five checks plus the beat. It remembers the poll on which each ready step began waiting, and `pick` serves the one waiting longest, with earlier steps first among equals. A step that is no longer ready loses its waiting time, so a finding that went away doesn't jump the queue later. I prefer this to plain round-robin because, when everything arrives at once, it keeps the documented order and tracer still comes first. The turns state has to live beside the gate in `LinuxWatchdog`, which changes its memory comment and the signature of `run_poll_cycle`.

Tests should show that every step is asked each poll. When everything is found at once, tracer goes first and then the others in order. After a step is served, steps that were already waiting come before that step's next record. The heartbeat is only made when it is actually served. An end-to-end test should feed a thread with a fresh name on every poll and still see the assistant reported and at least two heartbeats.